When a change dialog is saved from the keyboard (Tab to the save button, then Enter), the test still closes it with a mouse click. So it never checks that the dialog, opened again, puts the focus and selected text back in its first box. Clerks who work from the keyboard need that to hold too.

The test DialogOpenedAgainTakesTypingInItsFirstBox opens each change dialog and asserts that the focus widget is the first box and that its selected text equals its whole text. It then types, saves by QTest::mouseClick on the "Button1" push button, and opens the dialog again. A mouse click need not leave keyboard focus on the button. The case that matters is when focus sits on the save button as the dialog closes, as after Tab and Enter. The dialog could then come back with focus still on that button, and the test would not notice.

I will make the save path match the keyboard one. I find Button1, call setFocus on it, and send Key_Return with QTest::keyClick. The dialog then closes with focus on the button, and the second opening has to move focus back to the first box and select its text. The same assertions still run both times, so the test now pins that down. If it fails, the dialog code probably needs to reset focus each time it opens, and that still needs a look. I also shorten the comment so it no longer says the save comes from a click.